The per-class answer cache can store a wrong answer. Working out whether a class is a dataclass, or whether an enum has a plain value, can run Python code that changes the class, such as a namespace key's `__eq__` or an attribute lookup. The answer is then cached under the class's new version tag and reused later, even though it may describe the class as it was before. The cache should only keep an answer if the class did not change while that answer was being found.

Today `ClassMemo::remember` takes the type's version tag through `ffi::assign_version_tag` only at the moment it stores the answer. By then the lookups have already run. If they modified the class, the tag is a fresh one that matches the modified class, and the stale answer gets stored under it. Taking the tag later cannot fix this. The tag has to be taken before the work starts, and compared again at store time.

So I split it into two steps. A static `tag(type, probe)` is called up front, and `remember(type, version, value)` stores only when `version` is nonzero and `ffi::version_tag(type)` still equals it. A zero tag or a changed class means the answer is not cached, but it is still returned this time. The callers change to match. `has_plain_value` and `is_dataclass_type` each take the tag before their `class_attribute` lookups, and they hold a reference to the type, because the Python code could free it. `own_namespace_has` now passes through an exception raised by `__eq__` that must reach the caller.

Tests should pin down two cases. A dataclass check whose key `__eq__` mutates the class must leave no cached entry. A later call must then see the class in its changed state.